The extract command accepts only one size. It always writes that size plus its half, so a user who wants icons at, say, 24x24 and 40x40 has to run it twice and then delete folders they never wanted. Passing the size option several times should give one folder per distinct size and nothing else. A single size should still produce that size and its half, as the window does. Also, everything the command prints to the terminal should be plain English. The window's Chinese messages should stay in the window.

Right now TExtractOptions has a single Size string, defaulting to "96x96". RunExtract parses it and fills a TJobSettings with Width and Height. It also sets a FormatIndex and a FormatText, and it builds these settings only after the GUI application is set up. The job header holds the Chinese message constants alongside the job code. On the command line I want Sizes to be a vector. Each entry is parsed and de-duplicated by width and height, because passing the same size twice shouldn't render it twice. If only one size is left, it becomes Width and Height and the Sizes list is cleared, so the existing rule of that size plus its half still applies. Format becomes a TImageFormat enum instead of an index plus a text. Everything goes into request.Settings up front, so the job keeps what it was given at the start. The window gets a test showing that changing the controls in the middle of a run leaves the running job alone. The error hint now comes back as a TInputProblem and not as a Chinese string, and the output folder goes through PrintableText.

For tests, I'm adding two table rows. The first passes -s 24x24, -s 40x40 and -s 24x24 again and expects the 24x24 and 40x40 folders. The second passes 40x40 alone and expects 40x40 and 20x20. On every case I'll also assert that stderr contains only ASCII bytes, so no window text reaches the terminal. That check needs <algorithm> for std::all_of.